Start-up feels slow. Before the main window appears, the program lists the serial ports and loads the system's fonts one after the other on its only thread, though neither depends on the window system finishing its connection. Those lists should be prepared while the rest of start-up goes on. The program should also not grow a separate heap for each short-lived helper thread. Finally, the window tests should install the same Setting menu items on the main window as the program does, so the link's menu items are checked too.

Today main creates the runtime folder and the QApplication, registers subsystems and then, on the FrmMain it builds, calls InstallSafeWrite and InstallLinkMenus directly. The port list is made each time systemPorts() is called: unless a test has set portLister, it walks QSerialPortInfo::availablePorts() right then on the main thread. The font list is probably loaded the same way, on first use. The window test calls InstallSafeWrite alone, so the link's menu items never get their access-key check.

I want a PortSearch object in main that starts listSystemPorts through std::async before the QApplication is built, so the enumeration overlaps the window system connecting. It keeps the future in one static pendingSearch(). systemPorts() still lets a test's portLister win. Otherwise it takes the pending result once through get() and lists afresh on later calls. A second PortSearch does not start another search while one is pending. Its destructor waits for an unused search and resets the future, so no thread outlives main. A FontListLoader built right after the QApplication probably does the same for fonts. InstallStartupProbe is to be hooked on the main window too; what it reports still needs a look. With these helper threads, glibc would give each its own malloc arena, so I set M_ARENA_MAX to 1 under __GLIBC__ at the top of main.

To stop the program and the tests from drifting apart, I move both installs into InstallMainWindowParts in the subsystems file. main then drops its link and safewrite UI includes, and the window test calls that function. Tests should pin down three things: the first systemPorts() after a PortSearch returns the pending list, a later call lists again, and portLister still takes precedence.